Connecting to a server over TLS only works today if its certificate chains to an authority the system or a TlsCaFile trusts. A server with its own self-signed certificate cannot be trusted any other way, and a refused certificate surfaces as a generic "Cannot connect" error. Users want two more ways to trust a server: pinning its certificate with TlsFingerprint, or relying on the AccessKey they already share, where the server must show it knows the key too. A refusal should say which settings would trust the server. Encryption should also default on for hosts beyond loopback when nothing is configured.

Right now `open()` looks at a plain `tls.enabled` bool. `tlsSocket` sets `VerifyPeer` when `verifyPeer` is true, adding any certificates from `caFile`, and `VerifyNone` otherwise. If `waitForEncrypted` fails, the socket's error string goes into a "Cannot connect to host:port" text and comes out as a `TransportError` or `TimeoutError`. `proveAccess` asks for a Challenge, sends one proof value in Prove, and ignores what comes back. An `EUnknownService` is taken to mean the server needs no key.

That leaves two gaps. The only way to accept a server's own certificate is to hand its file to the client, or to turn checking off altogether. And the access exchange runs one way: the client shows the server it knows the key, but the server never shows anything back, so the key cannot vouch for the certificate. Handshake errors also vanish into a transport message that gives the user nothing to act on.

I'll decide trust up front with one rule, in the order the header documents. A set fingerprint pins the certificate. `verifyPeer` false accepts anything. A set `caFile` means authority checking. An access key means the proof vouches for the certificate. Without any of these, the system's authorities decide. Qt verifies the chain only in the authority case. Every other case uses `QueryPeer` so the handshake completes and the certificate is still there to compare after the handshake or to feed into the proof. I'd rather not use `ignoreSslErrors` per connection: a comparison after the handshake is easier to reason about and gives a clear message when it fails. Opening gets its own `openEncrypted`, which returns whether only the key can vouch. The shared failure path becomes `failToOpen`, and `distrust` closes the socket and throws a `TrustError`.

For the key to vouch, the server now has to answer with a proof of its own. That proof depends on a nonce the client picks and on the certificate fingerprint the client saw. The client compares the answer with `sameProof` and disconnects on a mismatch. If the key is the only voucher and the server answers `EUnknownService`, that is no longer a pass, and the client distrusts the server. On plain TCP there is no certificate, so the fingerprint is empty, and the server side has to agree on that. I'll also route the malformed-challenge case through `fail` so that path closes the socket as well.

There are edge cases to handle. An unset `enabled` is on unless the host is a loopback address or "localhost". The header keeps the default at false, so probably only the settings layer leaves it unset, and that parsing needs a look. A fingerprint that does not parse throws a `TrustError` before any connection is made. A handshake refused without a `caFile` gets a message naming TlsCaFile, TlsFingerprint and AccessKey, while with a `caFile` it gets a shorter one. A pinned mismatch reports the certificate's fingerprint in readable form.

Other code has to change with this. The header needs `std::optional<bool> enabled`, the `fingerprint` field and the new declarations. The server's Prove handling must take two values, check that the nonce looks like a challenge, and return its own proof. `Server::certificateFingerprint` lets tests pin the fingerprint. The client's ini reading probably needs TlsFingerprint added. Tests should pin down that proofs with no nonce, a bad nonce, the server's side, or the wrong certificate are all denied. They should also cover the client cases: a CA file connects; system authorities alone refuse a self-signed server with the advising message; a matching fingerprint connects; a wrong one is refused; and an access key connects only when the server proves it.